Several unit-test files mix two kinds of test. Most check their own subject in memory: the light list, the command table's greying and check marks, the skin-base line drawing and layout, and MD3 loading. A few also drive the desktop's file dialogs and real files on disk: light export and import, the open-model and load-map extension rules, the skin-base export, and the `--info` JSON summary. Each file should cover only its own subject, with a header comment that says what it covers, while every dialog and file behaviour stays tested somewhere.

Today the light test file ends with a test that queues file answers on the fake desktop. It calls ExportLight and ImportLight and checks the written bytes, the filter string, the messages and the dialog log. The command-table file has a test of how kOpenModel and the load-map commands add an extension only to a path without a dot. The skin-base file has an ExportSkinBase test with its own AddModel helper and St alias, and it skips itself when the temporary folder's path holds a dot. The model-loader file tests PrintModelInfo's JSON lines. These are the only reasons some of those files pull in TempFolder, FileIO, ImageWriters, ModelInfo, sstream, limits or TestWorkspace, where they do.

I will take these four tests out of the domain files rather than trim them. Each one is a single coherent scenario about user-facing commands, and splitting them would weaken what they pin down. They share a theme of dialog answers plus real files, so they probably belong together in a suite of their own. That move has to keep every assertion, including the "Error Saving: 2" message, the replaced old .lgt file, the cancelled fourth import, and the mixed broken/good/missing `--info` run returning 1. I still need to check where they end up, so no coverage is lost.

With the tests gone, I remove the includes and helpers that only they used. I have to be careful, because some of these stay in use in the same file. The skin-base file still uses TempFolder and FileIO for its command-line test. The loader file still uses TempFolder and TestWorkspace. So only the includes and helpers that nothing else uses go. I also rewrite each header comment so it no longer promises the export, import, extension-rule or `--info` coverage. Finally, the build must still compile each file on its own, without the removed headers and without the AddModel and St helpers in the skin-base file.